At the moment every chart opened from the call-report dialog offers the same save formats: the saved report plus the picture formats. That is incorrect for three of them. The call-type chart, the traffic chart and the cost-by-department chart should be saveable only as the saved report. Cost per extension, calls per extension and duration per extension should keep their picture exports. The save dialog for each chart should offer exactly the formats that chart supports. The test for this dialog still expects pictures for all six charts and has to reflect the new split.

Right now the test that opens each type from TfrmRelChamParametros (TipoChamadas, Trafego, CustoDepto, CustoRamal, ChamadaRamal, DuracaoPorRamal) works from a table of tipo/titulo pairs. For every entry it asserts Layout.Exportacoes == TExportacoes::Figura, with the message "PDF, PNG and SVG offered". The report builders RelGraficoTiposChamadas, RelGraficoTrafego and RelGraficoCustoDepto are changing to pass TExportacoes::Nenhuma. After that, this single expectation fails for half of the charts. The test needs to record which export set each chart should carry, rather than one blanket value.

I'm turning the pair table into a small anonymous struct with a third field, the expected TExportacoes, and unpacking it with a three-name structured binding. The first three charts get Nenhuma and the per-extension ones get Figura. A comment above the table will explain the split. I'll keep it in one table instead of making two loops or special-casing by name, so the title, landscape/letter and export checks all sit together per chart. That is also how the menu registration is now organised. The failure message becomes just the tipo, because the old text that mentions PDF is misleading now. The related engine test expects a PDF name to be refused under Figura, so I shouldn't describe Figura as including PDF.

Everything else in the test stays as it is. Each iteration calls Prepara and clicks btnVisualizar, asserts that exactly one report was shown (reporting the last message on failure), checks the title and the landscape/letter flags, and then clears the captured reports. At the end the test still checks that no message was raised. The extension lists ("qrp" compared with "qrp png svg") are better pinned down in the engine-level test. This GUI test only has to show that the dialog passes each chart's own export set through to the preview.